The test source breaks the project's formatting rules. One include sits out of alphabetical order, and a one-line loop in OpenDescriptors puts its body on the same line. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

This test file has two spots the formatter rejects. GPathName.h is included after GString.h and GStringUtilities.h, which breaks the sorted include block. OpenDescriptors also writes its range-for over /proc/self/fd with the ++count body on the same line. The project style appears to forbid single-line bodies: other sources are being reformatted the same way, with if and for bodies moved to their own line and long parameter lists split one parameter per line. So the fix here is to move the include into sorted position and put the loop body on its own indented line.

Nothing about behaviour changes. The loop still counts directory entries and keeps its [[maybe_unused]] attribute, and moving an include in a sorted list should not affect compilation. No new test is needed. What the existing tests must show is that they still build and pass, and that the formatter's check reports nothing for this file.